Settings keys such as "display.lastUsedPanelMode", "display.lastUsedFilter", "display.showSystemRows", "launchAtLoginOfferCompleted" and "quaylightOnboardingComplete" are written out as raw string literals. Each appears in several places: the view model, the app delegate and a number of tests. Nothing checks that a writer and a reader spell a key the same way, so a typo on either side compiles and silently reads back nothing. I want each key spelled once in a single shared place. Production code and the view model tests should refer to that shared name, so that a misspelling fails to compile instead of becoming a quiet settings bug.

Today every call into the defaults store passes a hand-typed string. QuaylightViewModel::prepareForMonitoring reads "display.showSystemRows". storedPanelMode and selectPanelMode read and write "display.lastUsedPanelMode". persistLastUsedFilter writes "display.lastUsedFilter". AppDelegate reads that same filter key in scanConfiguration and decides the onboarding surface from "launchAtLoginOfferCompleted" and "quaylightOnboardingComplete". It also removes the retired "display.appearanceMode" and "display.menuBarIcon" keys at launch. The tests seed and assert these same literals on their own.

The root issue is that the key is duplicated text, not a shared symbol. If a test seeds "display.rowDensity" and the settings code reads some slightly different spelling, the test still compiles. A reader then just gets std::nullopt and falls back to its default, which looks like correct behaviour. Having the tests repeat the literals makes this worse. They check that the code agrees with the test's copy of the string, not that the code agrees with itself.

I'll put one set of named constants in a header next to the other defaults code, under shell/defaults, with a SettingsKeys name. Every site that touches a key uses it. An enum with a to-string mapping is another option, but it adds a lookup layer with no real benefit. Wrapping each key in typed accessors on the defaults object would be a much larger change to the UserDefaults interface. Plain named constants keep the stored strings exactly as they are, so no migration is needed and existing settings files keep working.

The constants should convert cleanly to whatever boolValue, stringValue, setBool, setString, set and removeObject take. One test helper, MadePanel::flag, currently takes const char*. It needs to take std::string_view so it can accept the new constants. The retired appearance and menu-bar keys still have to be named, because the delegate deletes them. I'll name them explicitly as retired so nobody starts reading them again. The header also needs entries for keys that only DisplaySettings or onboarding code use, such as rowDensity, showCPU, defaultFilter and walkthroughCompleted. Whether DisplaySettings and the onboarding migration also get switched over still needs a look.

Edge cases are mostly about exact spelling. Each constant must hold the same text the old literal did, including the "display." prefix where it had one. One key is easy to get wrong: the constant for "quaylightOnboardingComplete" is named onboardingComplete, so its value must keep the full "quaylightOnboardingComplete" string. Otherwise every existing user would be sent back through the walkthrough.

In the view model tests, I'll switch every seeding and assertion to the constants and add the include. This covers the PanelModeAtOpening parameterised case, the preparation test, the panel-mode persistence test and the provider-scope test that expects no stored panel mode. The behaviour these tests pin down does not change. Choosing a panel mode stores "agents" or "ports", persisting the filter stores "rubyRails", and viewing a provider's ports leaves the stored panel mode unset. Because the tests and the code now share one symbol, the assertions check round-trips through the real key, not through a copy of it.